Reading an old-format Excel workbook (.xls) hands the file's bytes straight to the FreeXL library inside our own process. A malformed or hostile file can crash it, hang it or use up memory, and that takes down the whole application instead of giving a clean error. A file that claims more rows than a worksheet can hold is also read without any cap. Bad .xls files should end in the usual "damaged or not a valid Excel 97-2003 workbook" message. Good files must read exactly as they do now, and password-protected files must still get their own message.

Today `ReadXlsFile` does all its work in the calling process. It opens the file with `freexl_open`, checks for a password, selects the sheet, and reads the dimensions. It then loops over every row and column with `freexl_get_cell_value` and stores each value through `sheet.Set(r + 1, c + 1, ...)`. FreeXL error codes go through `RaiseFreeXl`. That function reports `FREEXL_INSUFFICIENT_MEMORY` as plain "out of memory" and every other code as a damaged file with the numeric code. The row loop stops at whatever `rows` FreeXL reports and never compares it with `TWorksheet::MaxRow`.

The real problem is that FreeXL is C code parsing bytes we do not control. Our error handling cannot catch a segfault, an endless loop or a runaway allocation inside it. The new .xls fuzz harness writes each input to a temporary file and calls `ReadXlsFile`, and a harness like that will find such inputs. Checking the bytes myself before FreeXL sees them can never be complete. Trapping signals in-process leaves the process in an unknown state. So I'll move the FreeXL part into `ReadWithFreeXl` and run it through `platform::RunIsolated` under an `IsolationLimits`. The parent then only reads a reply string. Any result other than Ok, or an empty reply, becomes the damaged-file message with the "error while reading" detail. I'm splitting that message into `RaiseDamaged` so the FreeXL-code variant and this one share their wording.

The child has to send back everything the caller needs. Our own `Error` exceptions, such as the password message or the damaged-with-code message, are caught in the child and sent as 'E' plus the text. The parent rethrows that text unchanged, so users see the same wording as before. A successful read is sent as 'K', then the sheet's `RowCount()` as a 64-bit value, then one record per kept cell: row, column, kind, number, text length and text. The row count travels separately because trailing blank rows can make the used range longer than the last stored cell, and `ExtendUsedRange` restores it. The encoding is raw and native-endian, which is fine because both ends are the same binary on the same machine. `TWorksheet` needs `ForEachCell`, `ExtendUsedRange` and `RowCount` in the form I'm using, and I still need to check that they exist.

The parent must not trust the reply either. `Reader` checks the remaining length before every fixed-size read and before the text. `Decode` rejects a row count above `MaxRow`. It also rejects any cell with row 0, a row beyond the declared count, column 0, a column beyond `ColumnCount()`, or a kind past `TCellKind::Error`. Decoding goes into a fresh worksheet, and it is moved into the caller's `sheet` only on full success, so a failed read leaves the caller's data alone. In the child, the row loop now stops at `MaxRow` as well. I'm rewording the insufficient-memory message to "too large or damaged": with a memory limit in place, running out of memory usually means a bogus file rather than a small machine.

`ReadXlsFile` gains a `limits` parameter. The fuzzer still calls it with two arguments, so the header probably needs a default value; I'll confirm that and check the other callers. This file now needs `common/Errors.h` for `Error`. I also have to make sure `<cstring>`, `<cstdint>` and `<string_view>` are available for `memcpy`, the fixed-width types and `Reader`.

Tests should cover several things. A normal .xls must round-trip with identical cells, kinds, numbers, texts (including embedded zero bytes) and the same row count, trailing blank rows included. A password-protected file must still produce its specific message through the 'E' path. A child that crashes or breaks the limits must produce the damaged-file message and leave the caller's worksheet unchanged. `Decode` must reject truncated replies, out-of-range rows or columns, a bad kind and an oversized row count.